Several test files do not follow the project's code formatting. Some lines run well past the width the rest of the code keeps to, including long sink lambdas, chained publisher calls, EXPECT lines and logger setup. Trailing comments on neighbouring lines are not lined up, and access specifiers in test fixtures sit flush left instead of at the project's usual indent. I want these tests brought into line with the formatter, with no change in behaviour, so that later edits show only real changes in review and a formatting check has nothing to flag.

The reactive tests for Published and PassthroughSubject build subscriptions with long one-line expressions. One is the sink call in the destroyed-subscription test. Others are the completion lambdas passed to sink in the completion test and the receiveOn(dispatch::mainQueue()).sink chain. All of these run past the width the rest of the code keeps to. The debounce test goes the other way and breaks its chain onto one line per call, which the formatter would not produce. The two trailing comments on numbers.send(3) and subscription.cancel() start at different columns. The code is correct; only its layout differs from what the formatter produces.

I would rather run the formatter over the affected test sources than rewrap lines by hand. Fixing lines by hand would leave the files out of step with the tool and bring the same noise back the next time someone formats on save. Running the tool gives results that can be repeated. It also reaches the parts I would otherwise miss: `protected:`, `public:` and `private:` in fixtures such as OperationLines and TimeCheckerTest move to the two-space offset, and aggregate initialisers in the TakeOperationValue cases get split when they are too long. Because the change is purely about whitespace and line breaks, I want it kept separate from any change in behaviour. That way it is easy to review as layout only.

There are a few things I need to check. The formatter rejoins the debounce chain and breaks the line inside the sink lambda instead, so I should make sure the result still reads clearly. The multi-line completion lambdas must keep the same bodies. The strings in the EXPECT_EQ vectors must stay exactly the same, including multi-byte ones such as "Operation 🏁: PendingOperation" and the "➡️" lines in the TimeChecker test. These strings should only move to new lines, never be split or changed. Aligning the trailing comments adds spaces only before the comment markers.

The same pass should cover the operation and operation-queue tests and the AppLogger and TimeChecker tests, so that all the test sources share one style. No new tests are needed. The existing suite is the check: every test, including the receiveOn ordering test, the debounce test and the expected change sequences for Operation, should build and pass exactly as before. Running the formatter again should then produce no further changes.